The web shell treats any page on the web app's host as the web app itself, so another port or scheme on that host opens inside the view. Such pages should instead go to the system browser. They must not count as the web app's sign-in page, which ends the native session.

Right now _shouldAllowNavigation lets a URL stay in the view whenever its host matches WebAppEndpoint::uri().host(), ignoring case. That check never looks at the port or the scheme. So a page on the same host but on another port or scheme loads in the view and shares the app's cookies, since those are scoped by host. It can also reach NorvoNative, and only the bridge's per-origin drop stands in its way. _trackSessionNavigation also reacts to such pages. Once the session is live and canHandoff holds, a navigation from that branch outside the web app's origin can wrongly trigger the native logout.

I'll compare the whole origin through a WebAppEndpoint::isSameOrigin helper, not widen the host check by hand, and use it in both places. The tests should drive location.href to a same-host page on another port and to an https URL on the app's port. They should check that each goes to the launcher and that the view stays on the app's origin. They should also check that there are no extra handoff attempts and that the pending path is kept.